The trailing comments in the EvapConditions struct start at different columns, so the field documentation is harder to scan than it should be. Other structs nearby are getting the same treatment. The wanted result is that these comments line up in one column and nothing about behaviour changes.

In EvapConditions, the comments on flow, chen and derive each sit two spaces after their own declaration, and those on lang and ratable line up with derive's. The comment on the fouling line reaches further right, so the block reads ragged. This is only a formatting need. The defaults stay the same, and so do the optional flow, the "flow" default for derive and the comment wording, including the Russian label on chen. I am aligning every trailing comment in the block to the column that the foulingLiq/foulingRef comment already uses, since that is the widest line. Re-indenting the fields or rewording the comments would only make the change noisier.

Struct layout and values stay as they are, so nothing downstream needs to change and there is no behaviour for a test to pin. A rebuild should pass as before. If the project runs clang-format, it probably produced this alignment, so a formatter check is the only thing worth confirming. The same alignment is being applied to STEvInputs and MainProperty elsewhere.